The cleaner sometimes says "Folder Deleted" or "File Deleted" when it only failed to look at the item afterwards, for example because access was denied. Only an item that is really no longer there should count as deleted. Anything else should be reported as not deleted.

The USERPROFILE value is also used exactly as read. A trailing backslash then doubles the separator in every per-user path, and forward slashes, repeated separators or "." and ".." parts each give a different spelling of the same folder. I want one normal spelling of any absolute drive or share folder. Values that cannot safely name one, such as relative paths, device-namespace prefixes, or ".." climbing above the root, should be refused.

Today KillFolder and KillFile check FolderExists or FileExists, delete, then call the same existence check again, and base both the line and the result on that second bool. The bool cannot tell "not found" apart from "could not be read", so a denied lookup after a failed delete reads as success. GetAttributes is no better right now. It returns an optional of the raw bits, and any failure collapses to nullopt. I want GetAttributes to return a small value that carries the Status next to the bits, with a gone() check that is true only for NotFound. The after-check in KillFolder and KillFile then becomes GetAttributes, and "Deleted" is written only when the result is gone. Denied, or any other failure, leaves the item counted as still present.

While I'm in RemoveFile I'll drop its force flag. KillFile always passes false, and the cleaner must never force away a read-only file. Keeping a path that can do so only invites misuse. The fake then refuses read-only files unconditionally. The Win32 test that proved forcing works shrinks to checking Denied for the read-only file and NotFound for a missing one.

For the profile folder, IsUsableProfileFolder only accepts or rejects, and the caller then appends the suffixes to the raw string. "C:\Users\me\" therefore yields a doubled backslash before every per-user entry. I could strip one trailing backslash at the call site. That still leaves forward slashes, doubled separators and "." or ".." parts as separate spellings, and validation would stay separate from the string actually used. So I'll replace the predicate with one function that returns an optional normal form. It turns slashes into backslashes, collapses repeats, resolves "." and "..", and drops trailing separators, so "z:\" becomes "z:" and the suffixes append cleanly. I'm not handing the value to an OS full-path routine. That would probably depend on the current directory and trim trailing dots and spaces, whereas names should stay exactly as written. A pure function can also be tested without the OS.

The edge cases are ".." that climbs past the drive root or past the server-and-share pair, which must be refused rather than clamped. "\\?\" and "\\.\" prefixes are refused, and so are a bare server or "\\srv\" with no share. Also refused are "C:" alone, drive-relative "C:Users", a leading space, and a non-ASCII letter before the colon. The drive letter's case is kept.

Alongside this, the fake results recorder is now a sink implementing the results interface, so RecordingList becomes RecordingSink and the include moves from FakeUi.h to FakeResults.h. The call sites in this file and the shortcut tests follow. The mock's GetAttributes and RemoveFile signatures change to match the interface. I still need to check every other IFileSystem implementation and caller of GetAttributes, including the Win32 one, so that each maps not-found errors to NotFound and nothing else.

The tests should pin the after-check outcomes: gone, still there, and unreadable. An unreadable item must give "Not Deleted" and false, even when the deletion itself claimed success. CleanFiles should expect the profile suffixes with a single separator when USERPROFILE ends in a backslash. A table should fix the canonical output for each accepted spelling and list every refused input.